Picture loading reads game picture files straight from disk with no cap on their size, so an oversized or damaged file can make the game allocate or decode far more than any real picture needs. Pictures should be read through a size-limited path that fails with a clear message naming the file and the problem.

Right now LoadPictureFile checks that the file exists and then points a QImageReader at the file name, so the reader opens the file itself. Nothing limits how many bytes it reads, and when something goes wrong the only signal is a null image. Other data in the project probably already goes through ReadDataFile, which takes a size limit and returns either the bytes or a problem string. Pictures should use the same path with the kLargestPicture limit, rather than getting a separate stat-and-compare check that could drift from the shared rules.

When the read fails, I throw a FatalError that puts file.problem into a sentence after the file name, so the wording of the problem string needs to fit there. When it succeeds, I wrap the bytes in a read-only QBuffer and keep setDecideFormatFromContent, so format detection works the same as before. The existing null-image error stays as it is. kLargestPicture probably needs defining beside the other limits, and its value still needs a look. Tests should cover a file over the limit producing the new error, a file under the limit decoding as before, and a corrupt file still reporting the decode failure.